Stroking hairline polylines of integer points through this rasteriser is slower than it needs to be. The usual case is a painter translated by whole pixels, or not translated at all, yet every point is still turned into floating point, clipped and converted to 26.6 fixed point segment by segment. Per-pixel slope division also always uses 64-bit arithmetic. I want these common polylines drawn noticeably faster, with output that stays pixel-for-pixel identical to what Qt strokes, including joints, caps, closing segments and clipping.

Today `Chain` maps every point through a lambda that adds the double `F.Offset` and builds a `QPointF`, then sends each segment to `Line`. That path clips, converts to 64ths with `SixtyFourths`, and allows for segments too short to move the chain on. When the offset is a whole number of pixels and the points are integers, most of that work is wasted. I plan to decide once, in a constructor that is no longer inline, whether the offset is whole and below `kMaxShift`. I keep that bound so the integer shift and the 26.6 values stay in range. I also precompute a reach rectangle: the device grown by one pixel on the left and top and two on the right and bottom, probably matching the margin Qt keeps.

In the whole case I add the integer shift directly. A segment goes to a new integer routine only when it has no caps and both ends fall inside the reach. Capped ends, points outside the reach and the closing segment still go through `Line`, so clipping and cap handling are unchanged. Whole-pixel points are always far enough apart to move the chain on. Equal consecutive points probably draw nothing on either route, but I need to check that `FLast` ends up the same. The joint mending and pixel emission in `Step` move into a shared `Join`, so the two paths cannot drift apart. Separately, `Slope` returns 0 when `across` is 0 and uses a 32-bit division when |across| < 32768, where the product still fits.

Tests should compare the new path with the general one on open, closed and ring chains, with caps on and off. They should cover points just inside and just outside the reach edges, negative offsets, fractional offsets that must fall back, offsets near `kMaxShift`, and slopes whose `across` sits on either side of the 32768 boundary.